Converting waypoint positions costs more than it should when a flight plan holds many waypoints. Each position comes back as a brand-new string, so a caller that keeps one waypoint record and refills it cannot reuse its memory. The common coordinate shape also goes through several separate scans and general number reads. I want the conversion to be able to append onto an existing string, leaving whatever that string already held untouched, and I want the common shape handled faster. The output must stay exactly the same byte for byte, including for seconds with more digits than usual.

Today ConvertPosition trims the input, splits it at the first two commas, builds a fresh std::string reserved at 48 plus the altitude's length, appends both coordinates and the altitude, and returns it. The waypoint reader assigns that result into its record, so every waypoint allocates anew. I'll move the work into a function that appends to a caller's string, and keep ConvertPosition as a thin wrapper around it. The wrapper can reserve 48 plus the whole position's length. The altitude is a piece of the position, so that is still enough, and the wrapper no longer needs to split the input itself. The waypoint reader can then clear its position string and append into it.

CanonicalMinutes is the one-pass reader for the usual shape: a letter, one to three degree digits, the degree sign, a space, one or two minute digits, "' ", seconds with an optional fraction, and a closing quote at the very end. It calls CountDigits several times, compares a substring against "' ", and then runs ReadDecimalNumber twice, for the minutes and for the seconds. I'll rewrite it as one walk with begin and end pointers. It collects the minutes as an int while reading, and it collects the seconds digits, before and after the point, into one std::uint64_t, counting the fraction digits. When the whole digit count is at most MaxShortDecimalDigits, ShortDecimalValue gives the value with a single exact division, the same result from_chars would give. For longer seconds I fall back to ReadDecimalNumber on the seconds text, so the result still matches.

The bounds must read exactly as before. Degree digits are one to three, matching the old check that the letter plus digits spans 2 to 4 bytes. The sign is either its last byte right after the digits, or a first byte followed by that last byte, and "end - at >= 2" matches the old "at + 1 < size". The minutes loop stops after three digits, so the int cannot overflow, and a third digit is still rejected. The seconds need at least one digit before any point. The closing quote must be the final byte. The uint64 accumulator can wrap on very long seconds, which is well defined for unsigned types. In that case the count is over the limit anyway and the accumulated value goes unused. Small integer minutes give the same double that ReadDecimalNumber gave. I need <cstdint> for the accumulator.

AppendCoordinate appends the degrees, "* ", the minutes field and "', " as four separate steps. With the new WriteMinutesField I can build the whole coordinate in a stack array and append it once. The array holds up to 16 degree bytes, MinutesFieldRoom for the field, and 5 bytes for the two fixed pieces. WriteMinutesField returns null near a hundredths halfway point or at 10^13 and above. For those values, and for degrees longer than 16 bytes, I fall through to the existing piecewise path. Nothing from the failed attempt reaches `out`, because it only ever touched the local buffer.

Other files move with this. ShortDecimalValue and MaxShortDecimalDigits go into the number text header so this file can use them, and that file's own short-decimal reader is built on the same helper. The waypoint reader switches to appending and to reusing its strings. Anything else that calls ConvertPosition keeps working unchanged.

For tests, I want one that appends a position twice onto a string that already holds text, and checks that the earlier text survives and both copies follow it with nothing between them. The existing randomized test that compares the one-pass reading against the general reading should sometimes produce 18-digit seconds, with and without a fraction, so the fallback past the exact-division limit gets exercised and must agree.